The check for whether the watched root folder is still the same folder, and the tree walk's guard against entering a folder twice, each use a folder-only notion of "which file is this" that lives with the file and tree-walk helpers. I want them to share one file-identity notion based on device and inode, so both agree on what counts as the same file.

Today the inotify notifier's folder_at stats the path, follows symbolic links, refuses anything that is not a directory, and returns util::folder_id(st). The periodic root check then compares the stored root_id_ with what stands there now using plain ==. The tree walk's enter and walk_tree track visited folders in a std::set<FolderId>. I am moving all of this onto util::FileIdentity from util/file_identity.h, built with identity_of(st). In the notifier I compare with same_file, not ==, and the walk's set orders by ByFile. The reason is probably that the identity record may carry more than device and inode, so plain equality could report a change when the same folder is only touched. That would drop every watch and deliver a NotifierError for nothing.

The includes change with it. util/file_ops.h and util/tree_walk.h go, and util/file_identity.h comes in. util/dirs.h is added, probably because something the notifier still uses now lives there; that needs a look. Any other users of FolderId also need a look. A test should cover three things. Replacing the root with a new folder at the same path, or removing it, must still drop the watches and report an error. Changing the root's contents or metadata must not. The walk must still enter a folder reached twice, for example through a symbolic link, only once.